A model description containing a zero byte is not handled consistently. Parsing should reject such text outright, and the nesting-depth measurement should cover every byte of the text, so the depth check and the XML parser always agree on what they read.

ParseModelDescription relies on DescriptionNesting to refuse text nested deeper than the recursive XML parser can survive. DescriptionNesting mimics the parser's reading of comments, CDATA, attribute values and the declaration, and stops counting at limit + 1. Its contract does not say what happens at an embedded zero byte. I suspect that somewhere one side treats the text as a C string while the other uses the full std::string length. If so, the depth count and the parse can cover different spans, and deep nesting beyond a NUL could reach the parser unchecked. I need to confirm this in the implementations.

I will settle it at both ends rather than teach the nesting scan about NUL semantics. ParseModelDescription returns false for any text holding a zero byte. DescriptionNesting scans every byte regardless, so it stays correct on its own for any caller. No real description contains a NUL, so rejecting one costs nothing. ReadModelDescriptionFile probably inherits the rejection through the parser, but I should check that it does not cut the text at a NUL while reading. The header comments need updating to state both guarantees.

Tests should cover three cases. A small valid description with a zero byte inserted should fail to parse. Deep nesting placed after a NUL should count toward the DescriptionNesting result. A zero byte as the last character should also be rejected.